When several connections arrive at the RTSP server at nearly the same moment, such as a player retrying or a port scanner, legitimate clients in the burst can take seconds to connect. A short burst of connects should be accepted promptly so good clients are not held back.

In main, the server is created with gst_rtsp_server_new, given its address and port, and then has access control attached. Nothing sets the listen backlog, so GStreamer's default of 5 applies. That is the kernel's queue of connections that have finished the handshake but have not yet been accepted. Once a handful of connects arrive together, the rest are probably dropped. Their clients then wait for SYN retransmits, which is the seconds-long delay good clients see.

The fix is to call gst_rtsp_server_set_backlog with 128 before the socket is bound. Doing it here is simpler than any change in the accept path, because the wait happens in the kernel before our code ever sees the connection. The authentication and failure limiting set up by SetUpRtspAccess stay as they are. The call has to come before the server is attached, probably later in main, because the backlog is read when the listening socket is created. A test should open more than five connections at once and check that they are all accepted without delay.